When a user swipes to the next page of the onboarding guide, the screen reader stays on an element of the page that was turned away, so nothing new is read. The reader should move to the first element of the page now on screen and read it, as a phone's screen reader does. Ordinary scrolling elsewhere should still leave focus where it was.

Today the bridge's keepFocusOnScreen returns early when the focused view still exists (isStillThere). It only falls back to firstElement when the focused view has gone. A guide page scrolled out of sight is still there, so focus stays on an image the user can no longer see. I can't treat every scrolled-away focus as lost, because the existing comment says scrolling out of sight leaves focus alone. So I narrow it to paging. I walk up from the focused view's superviews to the nearest ScrollView with isPagingEnabled. I act only if the focused view's visibleFrame is now empty. Then I search that scroll view's exposedChildren depth-first, skipping subtrees with empty visible frames, and return the first visible leaf. That leaf becomes the new focus. If no paging ancestor exists, or the focused view is still partly visible, nothing changes. This needs the scroll_view header and a graphics namespace alias for isEmpty.

The test should launch the app and settle it. It should check that the first guide image, labelled 查看包裹状态, starts focused. Then it sets the paging scroll view's content offset by one display width and refreshes. After that, the second image, 收藏常用快递柜, should be focused and the first should not.